The Python binding for the drawing extractor falls behind the command-line tool. It cannot produce the JSON-lines record the CLI writes for a drawing, so anyone batching from Python has to rebuild that format by hand. It cannot write a record for a skipped file either. Custom document properties are dropped. Missing dates and editing time come back as empty strings, while the JSON output has null. The status word may also differ from the CLI's. The binding should return the same data, with the same conventions, as the JSON output.

Right now `result_fields` builds a Python dict from a `Drawing`. It takes `status` straight from `drawing.status` and reads format, version and codepage from `drawing.description` as `std::string`, passing each through `or_none`. It copies `drawing.properties` name by name into a dict with `text_value`. Nothing is exposed for custom properties, and there is no way to get the CLI's JSON record. Other parts of the engine are moving: the drawing now carries an `info` block with C-string fields, a `custom` collection and a `json` buffer, and `Request` has a `json_path`. The binding has to follow those.

Since `drawing.info.format` and its siblings are `const char*`, I change `or_none` to take `const char*` and test the first byte against `'\0'`. That avoids building a temporary `std::string` just to check if it is empty. The one `std::string` caller, `found.codepage` in `detect`, then passes `.c_str()`. I assume the info fields are never null pointers, which still needs checking against the struct. A null field would crash on `value[0]`.

For status I build the word from the error instead of trusting a stored field: `vx::status_word(error.status())`, using the `vx::Error` already made from `drawing.code`. That keeps status, code_name and message coming from one source, which is probably how the CLI does it too. Then `status` cannot disagree with `code`.

For properties, the JSON line writes null for dates a drawing does not carry, so Python should get None and not an empty string. The property names look like C strings now, so I compare them with `std::strcmp` against "created", "modified" and "editing_time". Only those three map empty to None. An empty title or author stays an empty string, as it is today. Custom properties go in a nested dict under a "custom" key. I decode both name and value with `text_value` so non-UTF-8 charsets behave the same way they do for the built-in fields. If a custom property were ever literally named "custom" it would not clash with that key, since custom entries sit in the nested dict and only a built-in property of that name could.

For JSON, `extract` takes a `json_path` and copies it onto the request. When the path is non-empty, the fields include `json` as `py::bytes`. I use bytes rather than str because the record may hold undecoded bytes in the drawing's charset, and the caller writes it to a file anyway. The argument defaults to an empty string in both `extract_path` and `extract_data`, so existing callers keep working. I also add `skip_line`, which wraps `vx::cli::JsonSkipRecord`, so the Python side can write the same record the CLI writes when it skips a file. That means including the CLI's json_record header, and the build has to compile or link that file into the extension, which I still need to check. `<cstring>` is needed for `strcmp`.

Tests should check several things. The `status` string matches what the CLI reports for a few codes. Drawings without dates give None for created, modified and editing_time, while empty text properties stay "". `properties["custom"]` round-trips non-ASCII names under a legacy codepage. `json` is absent by default and present as bytes when a path is given, and it matches the CLI's line for the same file. `skip_line` output matches the CLI's skip record. Finally, `detect` still returns None for an unknown codepage.